In the sheet settings dialog, the paper spacing can only be stepped, never typed. The line edit is read-only, so reaching 11.5 mm from "用紙に合わせる" means dozens of 0.1 mm clicks. There is also no way to pick which paper the sheet goes on. Without a printer, the PDF and the preview cannot follow the player's chosen paper (A3, A4, B4, Letter). The spacing should be typable within the same bounds as stepping. The paper should be choosable in the dialog, written to the sheet settings at once, and remembered the next time the dialog opens.

Today the constructor makes paperSpacingSpin's inner QLineEdit read-only. The only way to change the value is stepping by 0.1 from kFitPaperValue up to SheetRange::kSpacingMaxTenths / 10.0. ShowPaperSpacing fills the spin from sheet->spacing. An out-of-range or missing sheet shows the fit-to-paper value. Keyboard tracking is off, so a typed value would only be committed on leaving the field or pressing Enter. That already suits typing: partial input like "1" on the way to "11.5" does not reach OnPaperSpacingChanged.

For typing, I drop the setReadOnly call and leave the range, decimals and step as they are. QDoubleSpinBox's validator then rejects anything above the maximum, so "25" is not accepted and the spacing stays at its last good value. A typed value below the visible range goes back to the previous value, since the spin box corrects to the previous value by default; only the least value reads "用紙に合わせる". I considered adding my own validator, but the spin box already enforces the same bounds that stepping uses, so that would only duplicate them.

For the paper, I put a small "用紙" label and a QComboBox beside the spacing, at the free place on that row. The combo takes a new control id, kPaper, in ConfigControl. Its items come from kPaperNames, so the names match the ones the sheet.ini "paper=" key and the command line already understand; the command-line PaperOf now goes through PaperNamed and PageSizeOf as well. Each item carries the PaperChoice as its data. ShowPaperSpacing also sets the combo. It disables the combo when there is no sheet, falls back to A3, and wraps the change in a QSignalBlocker so filling the dialog does not write anything back. OnPaperChanged writes the choice into sheet->paper right away, the same way the spacing and the switches do. It is guarded by initialised and by sheet being present.

Elsewhere, the printer factories now take a PaperChoice, so the PDF path and PreviewPrinter can use the sheet's paper when no printer exists. UsePrinter now gets the whole sheet instead of only the spacing. The dialog test that asserted the read-only edit must now expect it to be writable. A new test should type "11.5", "25" and "7" and check what is stored. Stored should be 115 tenths, then still 115 tenths, then 70 tenths. It should check that the combo starts at A3 with four entries, that picking Letter sets sheet.paper, and that a reopened dialog shows Letter. A print test should check that a sheet.ini with paper=B4 yields a JIS B4 PDF when no printer is present.